When compute is given a problem file, it can only evaluate that file's single stored point and print the list lines. Users want to evaluate the same problem across many points from a points file, and also to get the Hessian analysis, without having to rebuild the problem on the command line.

Today runComputeFile receives only the path. It loads the problem into a fresh CliSession along with the file's stored point texts, then calls computeAndPrint with the session's equation and that point. Only the path reaches it, so options such as a points file or --hessian, which CliArguments is gaining, never get to the file branch. The fix is to pass the whole CliArguments request through and read the path from request.text.

Once the file is loaded, a non-empty pointsFile should go to runPoints, handing over the loaded session and the request. Otherwise computeAndPrint runs as before, now given request.hessian, since its signature takes that flag. runCompute probably has to change its call site to pass the request. I also need to check that compute without --const, --var and --save still treats the argument as a file. Tests should cover a points file against a problem file, --hessian on the file path, and plain compute FILE, which must still print the same lines.